Identifying a chip or checking a firmware file currently pops up an error box from deep inside the identification and file-check code. A chip-info failure ("Get chip information fail !") and an unreadable firmware file ("Open Firmware File Error!!") should instead be reported back to the caller. The window then shows the message, and non-window callers can tell an unreadable file apart from a mismatch. Tests should also be able to check these cases without UI side effects.

Today, when IdentifyChip sees code 8 and the chip info is missing, unsigned, or names a revision other than '1' or '2', it calls Ui().messageBox itself and returns revision 0. CheckFirmwareFileMatchesChip and FileFitsFlash do the same for an unopenable file, through ShowOpenFirmwareFileError. That mixes UI into the identify and image layers. It also means CheckFileForBridge cannot return an "open failed" result distinct from a mismatch. I'll give each function an optional out-flag, defaulting to nullptr for IdentifyChip so untouched callers still compile. I'll drop the messageBox calls and the ui_services includes. Then RefreshDeviceList and UpdateBtnCheck show the box when the flag is set, and CheckFileForBridge maps an unreadable file to LoadResult::OpenFailed. I'm using a flag and not a new return code because the packed chip value and the match int keep their meaning.

In the hazel test, rev=2 must leave the flag false. Rev=3 must return PackChip(8, 0) and set the flag. Selecting that device must then make the window put up "Get chip information fail !" as an error box. The file tests should confirm that a missing file and a directory both set the flag, while good and mismatched files do not and no box appears.